On the auto-calibration page, every change to the cylinder boxes' fuel colours redraws their styled rounded frames, which costs more than the rest of the page's frame. The boxes should draw flat and stay cheap to update. StepPanel's panel-look method should also stop hiding QWidget::show().

Each cylinder box in cylinderRow is read-only, centred and 40 pixels wide, and only its colour carries meaning: it tells the cylinder's fuel. The style still draws its rounded frame around each box, and whenever the colours change that frame is the most expensive part of the repaint. Turning the frame off with setFrame(false) keeps the colour cue and drops the costly drawing. I prefer this to restyling or caching the boxes. The frame adds nothing the user needs.

While I'm here, StepPanel::show(PanelLook, bool) hides QWidget::show() by name. A plain show() on a panel then fails to compile, or reads as if it did something else. I'll rename it to showLook in the header and the source, in paint() for the four panels, and in the test that compares a panel's frame with a plain box. That test should keep checking that every look, under both captions, renders the same as a plain box with StepPanel::colour(look).